When the bar chooser's beat period jumps to twice or half its previous value, and the accents ask for the shift that takes it back, the published beat still changes for a few steps while the level-shift votes build up. The tracker should keep the musical beat steady through such octave moves of the chooser instead of flickering.

Today levelFactor decides a wanted shift each step (−1 halve, 1 double, 0 keep) from tooSlow, tooFast, the even hats over a backbeat, and the backbeat test. It adopts the shift only after levelVotes reaches openingLevelStepsToShift early after a reset or levelStepsToShift later. When the chooser's beatPeriod moves to double or half, the accents usually ask for exactly the compensating shift. But the old levelShift stays in place until the votes come in, so the beat after leveling is off by a factor of two for those steps. The beat the music has has not moved. Only the chooser's octave has.

I'll remember the beat after leveling from the latest step in a new member, and reset it to zero in reset(). Each step I check with withinShare and sameTempoShare whether beatPeriod is about twice, half, or equal to that remembered beat. That gives the shift that would keep the beat unchanged, or a sentinel of 2 when nothing matches. If the wanted shift equals that keeping shift, I take it at once and clear the votes. Any other change still waits for votes as before. With leveledBeat at zero, the sentinel case applies, so the behaviour after a reset is unaffected. The header comment on levelFactor needs the exception described. A test should feed a steady beat, then a chooser jump to double with accents asking to halve, and check that the leveled beat holds on the very next step. A jump that does not line up with the wanted shift should still need the full vote count.